The book-grade line composition extension can be switched on from the command line, but the viewer forgets it. It is not read from the settings file and not saved back, so it has to be turned on again every time. It should persist under Font/BookComposition. A settings file from a viewer that never used the extension must stay exactly as the specified keys leave it.

Today read_settings loads the Font and Scroll keys through read_number, and store_settings writes each one back unconditionally with write_number. ViewContext now carries book_composition, with 0 meaning the specified rules. The option letter N sets it, but the settings code never mentions it. I add one read_number of Font/BookComposition defaulting to "0", placed next to the other reads, and a matching write in store_settings beside the other Font keys.

Writing the key unconditionally would add a non-specified key to every user's file. So I write it only when the value is nonzero or the key already exists. The second case matters: once someone turns the extension off again, the stored 1 has to be overwritten with 0, not left stale. ini_get appears to take only a default, so I detect absence with a sentinel default of "\n". No stored value can contain a line break. I compare by pointer, which assumes ini_get hands back the default pointer itself when the key is missing; that still needs a look. Tests should pin down three things: a fresh file gains no BookComposition key when the value is 0, a value of 1 round-trips, and switching back to 0 rewrites an existing key.